In the Drawing test fixture, the helper that maps a square to its framebuffer row is crammed onto one over-long line, and its comment is vague about what "row" means. The comment should say clearly that the helper gives a square's first row, with window squares placed from the top, and the code should be formatted readably. Behaviour must not change.

The `rowOf` lambda inside the copy-simulation code takes a `Square` and a flag saying whether it belongs to the window. It returns `height - s.y - s.h` for window squares and `s.y` otherwise. Its comment says "a square in framebuffer rows", which does not make clear that the result is the square's first row. The whole lambda also sits on one line that runs past the width the neighbouring code keeps to. The `copy` lambda below already wraps its parameters.

I am keeping the expression exactly as it is and only changing the comment and the layout. The body goes onto its own line between braces, matching the other lambdas in this fixture. A formatting change like this needs no new test. The existing expectations on `from`/`to` sizes, the `0x4000` colour-buffer argument and the copied squares should pass unchanged, since the logic is untouched.